Two problems in the rename command. First, the undo journal records folder paths exactly as they were typed, so a relative folder can't be undone after changing to another working folder. Second, a folder path that follows a `--replace FROM=TO` pair is swallowed as a second replacement pair instead of being treated as a path. Both should work as users expect.

In RunRename, each plan's outcome goes to rename::AddToJournal along with p.rows.folder. That value is whatever the user typed, so a relative path is stored relative. Running --undo from a different directory then resolves it against the wrong place. I'll resolve the folder with std::filesystem::absolute when building the journal entry. I'll use the error_code overload so a failure can't throw partway through a rename run; if it fails, I fall back to the original string. ApplyRenames itself still gets the rows unchanged, and I need the filesystem include.

The `--replace` option is repeatable, so CLI11 by default lets it take extra positional arguments. A PATH placed right after the pair gets taken as another replacement and then fails the FROM=TO check. Setting allow_extra_args(false) limits each --replace to one pair and leaves the check as it is. Tests should cover two things. One is `--replace a=b dir` with dir becoming the path. The other is undo run from a different working folder against a journal written with a relative path.